The map test helpers (byte builders for map parts, containers, standalone map files, saved-game parts, the grid cell count) live in a namespace called `testing`. Inside the project's own namespaces that name hides GoogleTest's `::testing`, so anyone writing a map test has to remember which `testing` a given name refers to and spell out `::testing::Test` by hand. I want the map fixtures moved under a namespace name that cannot be confused with GoogleTest's, and every test and benchmark that uses them updated, with no change in what the tests check.

This test file opens `dunmarrow::maps` and reaches the fixture builders through `testing::`: `Bytes`, `write_standalone_map`, `write_map_part`, `MapPartDescription`, `MapContainerDescription`, `split_into_blocks`, `write_map_container`, `saved_game_part` and `map_grid_cells`. The local helpers `standalone`, `signed_header` and `numbered` are thin wrappers over those builders. The tests themselves pin down probing of part headers, reading terrain and object words by cell, refusing other profiles with the part index, reading graphic candidates block by block, and the auxiliary byte layer.

The problem is name lookup. Inside `dunmarrow::maps`, an unqualified `testing::` probably finds the project's own helper namespace before the global GoogleTest one. That is why another test file has to write `::testing::Test` for its fixture class, and why a helper name can be misread as a GoogleTest facility. The more map tests there are, the easier it is to reach for the wrong `testing`. GoogleTest's own macros qualify their names fully, so they are probably unaffected either way.

I am giving the map builders their own namespace, `fixtures`, and changing every `testing::` that refers to them. The code suggests a lighter route: keep the name and always write `::testing` for GoogleTest. That leaves the trap in place for the next person, so I am not taking it. A broad using-directive would hide the collision rather than remove it, so I am not adding one either. In this file the change is purely mechanical. The `using` declaration for `Bytes` and each qualified call switch to `fixtures::`, and no argument, expected value or message string changes.

Other files need the same treatment. The container tests import `Bytes`, `MapBlock`, `MapContainerDescription`, `MapFooter` and `MapPart` from the old name. The discovery tests and the benchmark call the builders directly. At the same time the generic file writer used by those files becomes `write_map_file`, so it reads as a map fixture next to the other builders. The helper header and source that define these names also have to move to the new namespace. I still need to look at where `TempDir` lives: the benchmark keeps using `testing::TempDir`, and I have to confirm it still resolves once the map builders have left. If it is a project helper, it probably stays where it is for now.

One subtle spot is any code that writes plain `testing::` and relies on it meaning GoogleTest while the project namespace is visible. After the move, such spellings can resolve differently. I should search for leftover `testing::` references in the map tests, so that nothing compiles against a stale or unintended declaration. That matters most in files that use both `::testing::Test` and the fixtures.

No behaviour changes, so the existing tests are the check. They should compile against the new namespace and keep asserting exactly what they do now. That includes `declared_size` 84 for an empty part, the 51984-byte candidate layer, the `part_size` of 677327, and the error texts "part 1: savegame prefix; outside current scope", "auxiliary byte cell is outside 228x228" and "logical read range exceeds part 0". The benchmarks should build and run unchanged as well.